The barcode control tests have become long and repetitive. Almost every print test builds the one-band report and then sets the caption, and often the barcode type, in separate steps. The auto-size and orientation tests check width and height as two separate expectations each time. That noise hides what each test is about, and a failure reports only one side of a size when both matter. I want these tests shorter and easier to read, with each size compared as a whole. The behaviour they pin down and their coverage should stay exactly the same.

Today the BarcodeReport fixture is built with a default constructor. It sets the band to a 120-pixel header and places the barcode at 10, 5. Each test then calls SetCaption itself, and the table-driven ones also call SetBarcodeType. This happens in about ten places. The size checks in AutoSizeFollowsTheCodeTheMarginsAndTheFrameSides and OrientationSwapsTheSidesAndSizesTheHeight come as EXPECT_EQ pairs on Width() and Height(). The same expression, Interleaved(2) + 1 + SideMargins, is written out three times. Nothing is wrong with the control. The cost is in reading the tests and in how their failures report.

I'll let the fixture take the caption and the type in its constructor. The caption defaults to an empty string and the type to bcCode2OF5Interleaved, because that is the code the tests measure against through Interleaved(). I'll mark the constructor explicit so a bare string can't turn into a report by accident. I still need to check that an empty caption and that type really are the control's defaults. If they are, a bare BarcodeReport behaves as it did before. For sizes, a small helper that returns a QSize from Width() and Height() lets one EXPECT_EQ compare both sides. On failure it prints both, which matters in the orientation tests where the point is that the sides swap. I prefer this to a custom matcher or a macro, because it is the least machinery that gives both sides in one message. In the orientation test I'll name the repeated expression once as a local length.

The main risk is order. The constructor now sets type and caption before the test sets module, orientation, checksum or invalid code. Before, the caption came after them in the invalid-value, zbar scan and vertical-bars tests. With auto-size on, the size is recomputed on each change, so the final size should not depend on order. The orientation test shows that after a swap the length along the bars still follows the code, which supports this. VerticalBarsRunTheWayTheOrientationSays asserts a width of 34 before printing, and that guards the case where orientation now follows the caption. In the zbar scan test the pictures must still scan with the caption set first. In the invalid-value test, SetInvalidCode now comes after the caption. That only affects printing, which happens later in Prepare, so it should not matter.

There is also one call in the auto-size test, SetCaption("12"), made after the ratio and module are changed. It is probably redundant, because the caption should still be "12" at that point. Before dropping it I need to confirm that nothing in between changes the caption. The following expectation of 22 + 1 + 8 + 4 depends on one pair of bars.

In the invalid-value Case struct, the three bool fields can share one declaration, as a matching test struct elsewhere in the project is being compacted the same way. The loaded-layout check at the end of the orientation test gets the same single-size comparison.

No new test is needed, since this is a readability change. What matters is that every existing expectation keeps its numbers: the 34-pixel default height, the widths of 31 and Interleaved(n) + 1 + SideMargins, and the 40-pixel side kept by a loaded layout. The whole barcode suite, including the zbar scans, must pass unchanged afterwards.